Re-unpacking into a folder can delete files that kelbo never wrote. If an older kelbo unpacked there without leaving its record of written files, the next run still removes the earlier files it does not rewrite. A package kept in the output folder can also end up recorded as written, so a later run may delete it. Files written during a run can also be missed from the record when the file system keeps coarser timestamps than the clock used to date the run. Only files kelbo provably wrote should ever be removed.

Today `settleFolder` takes every name that `loggedFiles` reads from extract.log as written. It adds the side files whose modification time is at or after `startedAt`, which `fileClockNow` reads from `CLOCK_REALTIME_COARSE` before the log exists. It then unlinks every earlier file this run did not write again, unless that file was edited and `force` is off. That goes wrong in three ways. When `lookAtFolder` finds no record, its `files` comes only from the old log, so nothing shows which of them kelbo wrote, yet they are removed all the same. A log entry can name the package itself, which is never written, and that name then goes into the new record. And the coarse clock has no tie to the file system's own time granularity, so a file written during the run can carry a time below `startedAt` and drop out of the record.

I add a `recorded` flag to `EarlierUnpacking`, set only when a record was read, and remove nothing without it. `startedAt` becomes the modification time the file system gave extract.log when the run created it, so both times come from the same source; if it cannot be read, it is 0. `settleFolder` gets the package's `FileIdentity` and skips any log entry that is the same file, matched by device and inode, since a name match could miss it. Because it uses `fstatat`, names that no longer exist are dropped too. The `fileClockNow` declaration goes, and its `<ctime>` include with it. Tests should check three things. A folder with an unrecorded earlier unpacking keeps all its files. A package kept in the output folder survives a second unpack. A side file written during the run appears in the record.